Under a private umask such as 077, a new machine-wide autostart entry is created readable only by its owner. Other users' sessions then cannot read it and skip it. New machine entries should be readable by every user. A user's own new entry should keep the private mode the umask gives, since it may hold secrets such as a password on its command line.

Today, when the startup state writes a new entry, it goes through textfile::writeAtomically, and the new file gets whatever mode the process umask leaves. For a user entry that is right. For a LocalMachine entry under umask 077 it gives 0600, so the system autostart folder ends up with entries no other user can read. I'll let writeAtomically take a NewFileAccess choice. With Umask, a new file gets the mode the umask leaves, which it reads from /proc/self/status so it changes the process umask under other threads only when that file cannot be read. With EveryoneReads, a new file gets 0644 whatever the umask. A rewritten file keeps its existing mode either way, so an admin's 0640 stays 0640. The LocalMachine write path passes EveryoneReads and the CurrentUser path keeps Umask.

The test here sets umask 077, writes one entry of each kind, and restores the umask before asserting. It then checks the system file is 0644 and the user file, whose command line carries a password, is 0600. The lower-level cases, covering umask 022 and a kept mode, belong in the atomic-write tests.